During an import of many club logos the window stalls again and again. After every short burst of picture work, memory is handed back to the system, and each time that walks every heap while the window thread's allocations wait. It adds up to hundreds of pauses for very little memory. Memory should be handed back only after the pictures since the last hand-back have held a lot. A large picture that is waiting for memory must still never be overtaken by smaller ones that asked later. Both behaviours need tests that pin them down.

Right now the picture work service's end() lowers atWork and calls giveBackMemory as soon as it reaches zero. So every burst that drains the workers triggers a give-back, however little it held. On glibc that give-back walks every heap, the window thread's included, and the window's allocations wait meanwhile. During a logo import the workers drain and refill constantly, so the window thread keeps paying that cost. The idle condition alone is the wrong trigger.

I'll make end() add what each work held to a running total kept since the last give-back. It gives back only when the service is idle and that total has reached a threshold, trimAfterBytes; then it zeroes the total and counts the give-back. I considered a time-based throttle, but the cost worth paying is tied to how much memory could come back, not to how often, so a byte total fits better. Dropping the give-back entirely would leave each worker's allocator holding freed memory amid what it still holds for the rest of the run, which the existing comment says it should not. The comment on giveBackMemory has to explain the new condition and why.

Turn order in hold() already exists through nextTurn and turn, but nothing can observe from outside that a hold is waiting, so the order is untested. I'll count waiting holds in the service and expose the count as holdsWaiting. I'll expose the number of give-backs as giveBacksRun so the threshold can be tested. Several of these getters read one counter under the lock, so a small underLock helper taking a member pointer can replace the repeated boilerplate in atWork and peakHeld.

The order test sets a budget of 100. A first picture holds 60 and then blocks on a semaphore. A large picture asks for 95, which fits beside nothing held, and I wait until holdsWaiting is 1. Then two small ones ask for 10 each; they would fit beside the first, and only the turn order keeps them back. Without a worker for each picture the ordering cannot show, so the test skips below four processors. I wait until either three holds are waiting or something else got held, so a broken order fails quickly and does not time out. At that point only "first" may be recorded. After release the order must be first, large, small, small. A scope guard releases the first picture, settles the work, and resets the budget, so a failure does not hang later tests.

The give-back test first holds trimAfterBytes once. Whatever earlier tests left in the running total, that triggers a give-back and zeroes it, so the test starts from a known baseline. Sixteen bursts then hold a thirty-second of the threshold each, half of it in all, and the count must not move. One more burst of half the threshold must add exactly one give-back. The check is ≥, so reaching the threshold exactly counts. That only holds if trimAfterBytes divides evenly by 32, which I should keep true when choosing it. After each burst I wait for atWork to reach zero as well as for the work to settle, since end() probably runs after the result has been delivered.

The same effort probably covers decoding the import's base64 logo texts on the picture workers in pieces, and logos told apart by their pictures no longer being decoded in the window thread. That work belongs in other files and gets its own tests; here I add the two service tests and the QMutex and QSemaphore includes they need.